Loading the printer list does a reverse DNS lookup for each printer address, one after another, on the calling thread. A resolver that answers slowly or never stalls the whole list. Lookups should run concurrently with a bounded wait. An address whose name does not arrive in time should keep its dotted address consistently for the rest of the run.

Right now the hook table holds a by_address function that returns a struct hostent pointer from gethostbyaddr. That result lives in shared static storage, so it cannot be called safely from several threads at once. lookup_host_address simply calls the hook and returns the entry. To resolve addresses on worker threads, the hook has to become reentrant. I'll change its signature to take the address, a caller buffer and a size, and return 0 or -1. The system version will use gethostbyaddr_r with a buffer that starts at 1024 bytes and doubles while the call reports ERANGE, stopping once it reaches 65536. It copies h_name with snprintf and fails when there is no entry or no name.

Instead of performing lookups itself, this file will hand out the current function through host_address_lookup, so the new host-names module can call it from its workers. When set_host_lookups swaps the hooks, it must call forget_host_names, or names cached from an earlier resolver would carry into tests. The test stubs need to take the new form. A test should check that a known host yields its name and that an unknown one keeps the dotted address.